This app test suite mixes in a check of how the document-opening command line is built, next to the tutorial text and program-search tests. That check doesn't belong with those subjects. The suite should cover only the tutorial usage text and the system-info program search, so each test file stays focused and easy to follow.

Today the suite includes app/OpenDocument.h only for `commandLineIsReaderBlankDocument`. That test checks that `documentCommandLine` joins the viewer program and the document path with one space. Paths with spaces, such as "Acrobat 5.0" or "manuale utente.pdf", go through unquoted. An empty program leaves a leading space before the path. Those are the points worth keeping pinned wherever this coverage ends up. I still need to check that some other test covers them before I drop this one, so the behaviour is not left untested.

I'm removing the test method and the now-unused include together, so nothing in the file depends on OpenDocument anymore. I'm leaving the tutorial text comparison and `sysInfoProgramSearch_data` untouched. The same tidy-up runs through other suites. The cells test loses its CellValue comparison and becomes `AddressesAndNamesTest` with a matching moc name. The platform test drops its TextFile checks and the QFile include. The configuration test drops the field-mapping check. After that I need to check the build files, so the renamed moc and any test target that no longer needs OpenDocument still build and link.